The bank-document entry dialog (the one with the clearing and CUIT Librador fields) still runs its own hand-written key and focus event filter. Most other entry windows now route their fields' events through one shared mechanism. This dialog should work the same way. It must keep its current behaviour:
- the window still sees every key first;
- the advance key never reaches a box, so it cannot press a default button;
- the per-field key, keypress and focus handlers still run.

Keeping a private filter means its key translation and keypress handling can drift from the rest of the application.

Today `FrmCpteBancario` installs itself as event filter on every `txtFields` box and on `CmdAceptar`, `CmdCancelar` and `CmdConsultar`. Its `eventFilter` handles `KeyPress` and `FocusIn` and passes everything else to `QDialog`.

On `KeyPress` it does the following:
- It builds a key code with `kx::lista::codigoTecla` and a shift state with `kx::lista::estadoShift`.
- It calls `Form_KeyDown` and swallows the key if that returns true.
- If the object is a `txtFields` box, it calls `txtFields_KeyDown` and swallows any key that `EsTeclaAvance` reports.
- For single-character text, it feeds the character through `txtFields_KeyPress` and swallows the key when the result comes back as zero.

On `FocusIn` of a box it calls `txtFields_GotFocus`.

The problem is less a visible failure than duplication. The same dispatch (form first, then the indexed control array, then keypress, then focus) is now written once in `kx::PuenteEventos`, and `FrmAsiento_Resumen`, `frmMA_CUENTASADIC` and `FrmAstResEliminacion` already use it. This dialog's copy has one gap the others avoid. A `KeyPress` handler that rewrites the character to something other than zero has no effect here, because the original event goes through untouched. The other forms handled that case with resending logic, so the bridge probably handles it too, but I should confirm that before relying on it.

I'll create one bridge in the constructor and register the controls with it:
- Every box and the three buttons are observed instead of filtered.
- The window hook is `Form_KeyDown`, returning its result so a key it takes stops there.
- The `txtFields` array gets `KeyDown`, `KeyPress` and `GotFocus` callbacks. `KeyDown` calls `txtFields_KeyDown` and returns `controlesKor().EsTeclaAvance(KeyCode)`, so Enter still never reaches a box.

I could have kept the filter and only swapped in the shared helpers for the key code and the keypress pass. That would leave the form-first ordering and the index lookup hand-written again, which is exactly what the bridge exists to remove. I won't register a `controles` handler for the buttons. Today they only get the window pass, and adding `PulsaConEnter` as `FrmAsiento_Resumen` and `FrmAstResEliminacion` do would change behaviour.

One detail matters: the bridge must hand over key codes the way `kx::lista::codigoTecla` did. The other forms pass `Codigos::Qt` because their handlers expect raw Qt keys. Here I'll use the default, on the assumption that it gives the translated code `Form_KeyDown`, `txtFields_KeyDown` and `EsTeclaAvance` already expect. I still need to check that the default does that.

The window hook now receives `KeyCode` by reference. `Form_KeyDown` may need to accept an `int&`, or at least compile against an lvalue. I need to check its declaration.

Besides the constructor, a few other things have to change:
- The class header must drop the `eventFilter` override.
- The file needs the `PuenteEventos.h` include.
- Any includes that were only there for `QKeyEvent` or `kx::lista` may become unused.
- The separate `keyPressEvent` override stays as it is.

A test should pin down the following:
- A key that `Form_KeyDown` takes is swallowed, whether it is pressed in a box or on a button.
- Enter in a box runs `txtFields_KeyDown` and does not press `CmdAceptar`.
- A character that `FiltraTecla` rejects does not appear in the box.
- A character that `FiltraTecla` rewrites appears in its rewritten form.
- Focusing a box calls `txtFields_GotFocus` with the right index.
- Keys on the buttons reach `Form_KeyDown` and nothing else.